The journal controller tests check the same refresh behaviour in two places. The listing test already builds a full journal and registers a voucher while the journal is open. A second test repeats that setup on simpler data only to check which row stays selected after a refresh. That check should move into the listing test. It then runs on the richer journal, whose vouchers are out of date order and include the 13/00 row, and the suite stays shorter to maintain.

The separate test, ARefreshKeepsTheSelectedRowOrTakesTheLastOne, registers four vouchers dated consecutively in April and opens the journal. It selects row 2 in the Tekiyou column, registers one more voucher and expects row 2 to stay selected. It then selects row 4 and cuts the journal down to its first two raw entries, `journal()[0]` and `journal()[1]`. After `shiwakeArrayDidChange(false)` it expects two rows, with the selection moved to the last one, row 1. The listing test builds a journal that already covers this, so I fold the selection checks into it. I select row 2 before it registers the 04/30 voucher and check the selection straight after its column assertion.

The raw-index shortcut does not carry over. In the listing test the vouchers are registered out of date order, and the journal shows a 13/00 row that is probably a term-end entry, not an ordinary voucher. `journal()[0]` and `[1]` are therefore not clearly the two earliest real vouchers. Instead I walk `sortedByDate()` and keep at most two entries whose `denpyouNo()` is positive, then assign that list. This states the intent directly, and the result does not depend on insertion order.

The test should pin down three things. First, a refresh that adds a row keeps the selected row index; it checks the index, not which voucher sits there. Second, a refresh that shrinks the journal below the selected row moves the selection to the last remaining row. Third, the row count after the cut is exactly two.